Pressing the updater window's own Update button while another action's wait is still running starts the run right away. That run then holds back the result of the action that was already waiting until the run is over. The button should instead queue its run to start once the running wait has ended, as the menu's Update All and Update Visible Items actions already do. The user should be told that the run is queued.

Today slotUpdate only returns early for the branch just above this spot. Otherwise it disables the GUI, turns the button into Stop and starts the run immediately. If a QVRequest::Downloader wait is in progress, for example a symbol just opened, that earlier action's result waits behind the whole update. The menu entries probably go through QVRequest::AfterWaits already, since the test expects queued names like "Update All Data". So I'll do the same here when runningCount() is above zero: uncheck the button, put a status line saying the run starts once the wait has ended, and post doUpdate under the matching label, picked from m_bUpdateAll.

The deferred start can go stale. By the time it fires, a run may have been started some other way, or one may still be going. So I'll add an m_nRuns counter, bump it in run(), capture it when queuing, and only call doUpdate if isDone() holds and the count is unchanged. The test needs a new row that clicks the updater's own button with Update All set. It should check that "Update All Data" is queued, that ADS.DE is still shown in time, and that the update then completes "of 5".